The first run through a quest costs more than it should. Each time a line lands on a new page of kept lines, the whole page of line slots is built and cleared up front, even though lines are nearly always kept in order and most slots are filled soon after anyway.

Also, a line that has just been read and compiled always goes through the general execute path on that first pass. Only later runs of the same kept line get the fast handling by kind, such as a plain assignment.

I want the first pass to be as cheap as later ones. Lines that do nothing should only be counted, not executed.

Today QuestFile stores kept lines in pages of pageLines slots, each page a std::array<Line, pageLines> made with make_unique. That builds every Line in the page the moment the first line of the page is kept. QuestFile::keep works out line.work but returns nothing. So Game::compileNextLine cannot report the work of a line it just kept, and runFrom falls back to the general path for that line. That path is execute, or runCondition when the work is Condition. Probably the caller's work variable just stays LineWork::Any in that case. Lines whose work is Nothing still go through the general path too, even when kept.

I'll replace the array with a small Page class holding raw aligned storage and a count of slots already built, m_made. Its constructor is written as an empty body, not defaulted, so make_unique does not zero the storage. make(i) builds every slot up to and including i + 1, capped at pageLines - 1, because the slot after a kept line may be looked at by lineAfter. at(i) returns nullptr for slots not yet built, so line() must check for null before it checks compiled and start. The destructor destroys exactly m_made lines, and storage access goes through std::launder. I prefer this to a std::vector<Line> per page: it keeps one allocation per page, and built slots never move.

keep now returns the kept line's work, or LineWork::Any when place.number is negative. compileNextLine passes that back through a new work out-parameter, and only sets it when the line is a quest line. runFrom then treats a freshly compiled line the way it treats a kept one. It also skips running lines whose work is Nothing, which are only counted in m_linesRun. When keep clears m_pages because a limit is hit, the unique_ptrs destroy each Page, which must tear down only the slots that were built.

A test should cover four things. First, keep a line deep inside a new page: line() for earlier slots still answers null, and lineAfter for the slot after it stays correct. Second, a line in the last slot of a page must not make a slot past the end. Third, keep returns the same work the kept Line carries. Fourth, a do-nothing line still raises the line count but does not execute.